The UI test helper that picks a drive from the combo box fails now and then on slow machines. It clicks the box, waits briefly, then sends Down and Return keys. If the drop-down list opens after those keys have already been sent, the choice never registers and the test fails. The helper should cope with a slow list and still pick the right drive. When it truly cannot, it should report the failure along with the application's output.

Today the helper finds the drive's index in the item list, clicks ComboBox1, sleeps 500 ms, and moves the pointer to just below Memo1's centre. It then sends index+1 Down presses and a Return, and calls WaitFor until itemIndex equals the index. That sequence runs once. If the list opens late, the keys land before it exists, the wait gives up, and the test fails with no second try. That is a timing race, not a real defect, so a longer fixed sleep would only make it rarer while slowing every run.

I'd rather retry. I'll try up to three times, clicking the box and sleeping a little longer on each pass (500 ms plus 500 ms per attempt). I'll use app_->WaitFor with an ok flag and an 8000 ms limit, so a miss doesn't fail the test straight away. After a miss I send Escape to close any list that opened late, which gives the next click a clean start. The memo lookup and key list only need building once, before the loop. If all attempts fail, ADD_FAILURE reports the entry together with app_->Output(). The existing drive-selection tests already cover this, and they should now pass under load.